When a book year starts on 1 January but is shorter than a full year, such as 1 January to 30 June, the period table still gets month or quarter starts. With twelve periods that puts periods 7 to 12 after the end of the book year. Also, a book year with fewer days than periods gives periods that start on the same day, and no save accepts that table. Recomputing should always give a table the save accepts: month or quarter starts only when they fit, otherwise equal steps, and one period when the year is too short for more.

In periodStarts the equal-step starts are worked out first. Then, whenever the start falls on 1 January and the count is 12 or 4, those starts are replaced by month or quarter starts in the start year, without looking at end. That is the cause of starts past the end on a half year. The fix is to keep the month starts only when the last one, monthStart(count - 1), lies on or before end, and fall back to the equal steps otherwise. A 1 January to 15 December year still gets month starts, because 1 December is within it. A 30 June year gets steps like 20080116 and 20080131 instead.

The other problem is in recomputePeriods. With fewer days than periods, the equal steps repeat a day. I want to drop to one period when (end − start) in days is less than periodCount. That is exactly the point where each period can still have a day of its own, so 1 to 4 January with 3 periods still works. The check has to run before count and currentPeriod are derived, so the start and end parsing moves up. currentPeriod then comes out as period 1 of 1 when a period was closed. Because the count can now drop during recompute, the form probably needs to re-apply its period lock afterwards.

Tests should cover the half-year cases for both 12 and 4 periods, the 15 December year, the one-day-each boundary, and a 10-day year with 12 periods collapsing to one period that periodTableProblem accepts.